The `info` command reads files one at a time on a single thread and takes only file paths. That makes it slow on large collections, especially when the disk cache is cold and each read waits on the disk. It also cannot be pointed at a folder. The other file commands (set, parse, rename, macro) are gaining a recursive `-r` option, and `info` should accept folders the same way. It should read many files at once while still printing their listings or JSON lines in the order the paths were given. The exit status should keep its usual meaning.

Today the callback loops over `options->paths` and calls `ReadAudioFile` on each one in turn. It prints straight to stdout, using `std::printf` through `PrintListing` and `PrintFields` for the text form, or `std::cout` for JSON. When an open fails, which shows up as `data.FileName` being empty, it sets `exitCode = ExitFailed` and moves on. A blank line goes between text listings, and stdout is flushed after each one. The reads are done serially.

I want to run the reads on a pool and keep the output in order. I'll use the `ProduceInOrder` helper from OrderedPool.h, with at most `ReaderThreads` (16) threads and a `ReadWindow` of 256 items in flight. The producer runs on the worker threads, so it cannot write to stdout. Because of that, `PrintListing` and `PrintFields` have to build a string. I'm adding a small `Appendf` that uses `vsnprintf`. It formats into a 512-byte stack buffer first, and when the result is longer it formats again into a string of the exact size. It carries a printf format attribute, so the compiler still checks every format string. Building strings keeps the existing format text unchanged and makes the conversion mechanical. Switching to streams would have meant rewriting every `%-16s` column. Each producer returns an `Output` holding a `read` flag and the text. The consumer runs on the calling thread in path order. It writes the separating newline (text mode only, and not before the first file) and then the text.

For folders I'll add `AddRecursiveFlag`, which the other commands also get. The paths go through `ExpandPaths` with the configured extensions from `LoadCliConfiguration()`. The other commands take their extensions from an `EditorSession`'s config, but `info` has no session. If expansion fails, it is a usage error (`ExitUsage`). The exit code now comes from a `RunTally`, which counts `Read` or `Failed` for each file. I still need to check in FileWalk.h that `Finish()` maps any failure to `ExitFailed` and otherwise to 0, matching the footer. I'll also check whether it prints a summary when running recursively.

Output volume matters too. Calling `fflush` after every file would undo much of the gain, so I'm setting a 1 MiB full buffer on stdout when it is not a terminal. The buffer is static because it must outlive the callback until stdout is closed at exit. On a terminal I leave the default buffering alone, so listings still appear as they are produced. There is one final `fflush`.

Some edge cases need care. `ReadAudioFile` now runs concurrently, and failure messages go through the Host. Those messages can therefore arrive out of order relative to stdout, and I need to confirm that the Host's error path is thread-safe. A failed file still produces no output and no separator. The `first` flag only advances on a successful read, so the blank-line pattern stays the same as before. JSON lines get their newline inside the producer.

Tests should pin down several things. Output order must match input order when many files are given, including when some fail in the middle. The text separators must come out exactly as before. Each JSON line must be one record. A failed open must give exit status 1. A missing folder or a bad path under `-r` must give 2. And `-r` on a folder should list only files with matching extensions, in a stable order.